Every call on the database prepares its SQL again, even for the same text run many times, and preparing often costs more than the read itself. Statements should be kept and reused for repeated text. Reuse must not change behaviour. A reused query has to see schema changes such as an added column. A call with a different number of values than the statement takes must still fail. A read stopped after its first row must not keep a table from being dropped. A failed write must leave the next call working.

Today a file-local helper named prepareOrThrow is handed a fresh QSqlQuery on every call. It prepares the text, binds each value with addBindValue, executes, and throws DbError with the driver's message and the SQL. Nothing outlives the call, so each statement starts clean, at the cost of a prepare every time. I want to keep prepared statements on the Database, keyed by their SQL text, in a bounded QCache of 200 entries so the least used ones drop out. The cache has to be emptied when the connection closes, both before d.close() and before removeDatabase. Caching per connection like this fits how Database already owns its connection name.

Reuse brings hazards that a fresh statement never had. A kept query remembers the values bound on its last run. A call with fewer values, or none, would silently run with the old ones. So I record the count after the first successful run and throw "Parameter count mismatch" when a later call differs. A kept query can also hold a read open, which would block DROP TABLE. So every run is wrapped in a guard that calls finish() when it ends, and on an exec failure finish() runs before the throw, so the next call finds a usable statement. I bind by position with bindValue rather than adding values, because adding would pile up across runs. Forward-only mode avoids buffering the results.

The test should pin down several behaviours. The same SELECT text must see a column added after its first run. Wrong value counts, zero or two, must throw, and the right count must work. After first() leaves a read, the table must still drop, and a later select on it must throw. After a primary-key failure, the same INSERT text must still succeed.